The deleted-mail log window ("Gelöschte E-Mails") builds a model item for every cell of every record. A log with tens of thousands of entries therefore uses a lot of memory and takes long to open. The window should show large logs cheaply, with the same columns, search and behaviour as today.

Today the window keeps its own copy of the records in m_records. fill() turns each one into a row of QStandardItemModel items. Each row carries a kIndexRole that points back into the list, plus a kSearchRole string holding sender and subject for the filter. With ten columns per record, a big log means a huge number of item objects. I want a small QAbstractTableModel instead, which holds the record list and builds a cell's text in data() only when the view asks for it. Because rows in the model map one to one onto records, kIndexRole goes away, and kSearchRole takes the role kIndexRole had. headerData provides kTitles. Cell text goes out for both the display and tooltip roles.

copyText depends on window state such as m_rescueFolder, so the window passes it to the model as a callback rather than keeping it as a member. The model's reset pair replaces fill(). Any code that read kIndexRole or m_records, such as selection handling, copy, or the rule editing behind m_editRule, probably needs to map proxy indexes back to model rows. I still need to check that. A test should confirm that filtering on sender and subject, the column texts, and the "von Hand" fallback for an empty rule all behave as before.